When the desktop ends the session at logout or shutdown, Vellumo receives SIGTERM or SIGHUP and dies without saving. Settings and phrases are lost, and its session lock is left behind. It should close the way "&Beenden" does: save its data, give up the session, and exit with status 0.

Right now main builds the QApplication and TMainForm, creates the app windows, shows the window and runs the event loop. Nothing there listens for the session-ending signals, so SIGTERM or SIGHUP takes the default action. The process is killed before FormClose runs. That means SaveDataMerged never writes the printer into the settings or the phrase file, and the session's lock (SITZUNG1.LCK) stays on disk as if the program had crashed. I'll declare a SessionEndWatcher next to the window in main and connect its endRequested signal to a new TMainForm::EndSession slot. The slot goes through the normal close path, but only after any print run in progress has finished, and it leaves any open dialog first.

Doing the work in a slot keeps it on the event loop. A signal handler itself can do almost nothing safely, so the watcher probably only notes that the signal arrived and then emits endRequested. A test should start the real binary offscreen, wait for the lock file to appear, and send each signal in turn. It should then check for a normal exit with code 0, a [Drucker] Name= entry in RIBOLANT.INI, an existing RIBOLANT.TXT, and that the lock is gone.